Appending to the ledger works two different ways today. A plain append locks and reads the chain with its own queries. A pipelined server save uses a separate class that gives up whenever the chain takes entries only one at a time: no head yet, an older key, or the older keyed hash. The caller then has to roll back and start again. Two code paths must be kept in agreement, and some saves on a server pay for a wasted transaction. I want one way to append that works over a direct connection and inside a pipelined save alike, with no fallback.

Right now `AppendLedgerEntry(db, entry)` calls `readChainState(db, true)`. That reads the head and the registered keys, runs the chain's lock on a server and executes `ChainReadStatement`. Then `appendOnChain` inserts through `insertEntry`, which prepares and runs its own query. `PipelinedLedgerEntry` repeats most of this in pieces. `begin` reads the key, head and keys. `queue` adds the lock and the read to a `ServerPipeline`. `seal` rebuilds a `ChainState` from the answers. `seal` returns an empty optional in several cases: the lock or read failed with anything other than a lock error, the station has no head but the chain has entries, the key has no seed, or the last MAC is not an Ed25519 one. In each case the save must roll back and redo the work through the direct path. A station without a head on a server also counts its own entries with a separate `entriesOfStation` query.

The cause is that the ledger code knows two ways of running statements. The fix is to write it once against a single executor abstraction that both a direct connection and a pipelined server session implement. Any step that needs an answer then just waits for a sync point.

I split appending into steps that a save can interleave with its own statements. `prepare` reads the key and, through a new `readChainContext`, the head and registered keys. `queue` adds the lock (only when on a server) and the chain read. `append`, after the sync, digests the answers and signs the entry. Its inserts are only queued, so `stored` checks them after the next sync. One-at-a-time cases stop being a reason to bail out. A station with no head on a server simply issues `StationEntriesStatement` and syncs once more inside `takeChainRead`. The older hash scheme is left to `appendOnChain` on the same executor. A free `AppendLedgerEntry(Executor&, entry)` wraps the steps for callers that don't pipeline. `readChainState` keeps the unlocked read for `CheckLedgerState` and `RecordRestore`. The `lock` flag goes away because only the append path ever locked.

There are edge cases to cover:
- A prepare failure is remembered in `m_problem` and returned by `append`, because `queue` has no result to return it in.
- Calling `append` before anything was read must fail plainly, not sign against an empty state.
- A missing ledger table still shows up as `hasTable = false`, and has to be recognised from the answer's error, not a live query.
- On a file there is no lock, so an invalid `Pending<Done>` must be skipped.

The step object holds the chain state across calls, through a shared pointer to a type only declared in the header. So the struct has to leave the anonymous namespace under a public name, with a local alias keeping the body unchanged.

A lot else has to change with this:
- Every caller of the old `AppendLedgerEntry(db, …)` now passes an executor.
- The insert helper becomes a statement, as `InsertWeighingStatement` does for weighings.
- `RecordRestore` opens its transaction through the executor's `begin`/`commit` rather than `WriteTransaction`.
- Counter access moves to the `TicketCounter` object, here and in `counterValue`.
- The pipelined save code must drop its own transaction class and fallback.
- `RecordPrintedTicket` leaves this file. Where it lands and how it now records prints needs a look.
- I also add `LastEntryOfKind` and `CountEntriesOfKind` for callers that want them.

Tests should show that appends on a file and on a server build the same valid chain. A headless station on a server must get its head from its own entry count. A chain on the older keyed hash must take an append in a pipelined save without a retry. A lock error must surface as the error. A failed insert must be reported by `stored()`, not lost.